Several program-frame test fixtures, including BossArenaRun, repeat the same four-step setup: link the shared demo data, write the title-start input script, and start the program at the title. That repetition should live in one place in the shared test support, so the fixtures stay consistent and changes to startup happen only once.

BossArenaRun::SetUp repeats what TitleReturn, ShopDemoRun, StageSheetsDemo and StaffRollDemo also do. It links the shared demo data into dir_, writes gamehost::TitleStartScript() to input.txt, and starts program_ with that script. The link and the start are each wrapped in ASSERT_NO_FATAL_FAILURE. All of these fixtures derive from testsupport::ProgramFrames, which already owns dir_ and program_. So the natural home for this setup is a protected helper on the base class, StartAtTitle. A free function would need both members passed in.

Because ASSERT inside a helper only returns from that helper, each caller still wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed link or start stops SetUp before SkipUnseenFrames or texts_.clear() runs. The includes for fstream, string and SharedDemoData move into ProgramFrames.h, which already includes DemoJourney, and files that no longer use them can drop them. No new test is needed. The existing fixtures exercise the helper, and they should behave exactly as before.